montira-cli has no help of any kind. With no arguments it prints a one-line list of verbs to stderr. An unknown verb gets only "comando desconhecido". Nothing describes each command's arguments. Asking `montira-cli --help`, or help for a single command, should print usage text to stdout and exit 0. This has to work without a display and without loading fonts, and it has to be quick enough for shell completion to call. The no-argument usage message and the unknown-command message should point users to `montira-cli --help`.

Right now main decides whether the verb is print, plot or evaluate, so it can start a GUI application for fonts. Then it builds args and dispatches on the verb. `montira-cli --help` today falls through to that dispatch and ends as "comando desconhecido" with kUsage. The only guidance is the no-argument line, which lists the verbs on stderr. Help can't be answered inside the per-command runners, because by the time they run an application may already be up. For print, plot and evaluate that means a GUI application, offscreen unless told otherwise, and that is exactly the start-up cost completion can't afford.

So I read the help request from raw argc/argv first, before any application object exists. The parsing and the text go in a separate Usage unit: ReadHelpRequest returns a HelpRequest, and OverallHelp and CommandHelpText produce the text. That keeps main to a switch. It also lets the text be tested without touching main or Qt's application machinery. The GUI app does the same thing for --version and --help: it answers in a loop before QApplication. I'll match its exit behaviour. A failing fflush(stdout) returns kFailure, so a closed pipe during completion isn't reported as success. Help text is written with fwrite of the QByteArray size, not with fputs.

A help request that names a verb we don't know is a usage error. It prints the same "comando desconhecido" wording plus a pointer to `montira-cli --help`, and returns kUsage. HelpRequest::None breaks out, and the existing path runs unchanged. I also add the "--help" line to the empty-args usage message and the pointer to the final unknown-verb message, so both errors lead somewhere. I still need to check that ReadHelpRequest doesn't take a command's own arguments as a help request.

Tests should cover the following:
- ReadHelpRequest classifies `--help` as Overall and a known verb's help as Command.
- An unknown name comes back as UnknownCommand with the name carried through.
- Ordinary invocations come back as None.
- Every verb in the dispatch has CommandHelpText.
- The help paths exit kDone and write to stdout only.